Every end-to-end plugin test file repeats the same block of using-declarations and the filter-context constant, and each one checks a parameter's enabled state with its own raw property lookup. Tidy the RetroTwirl tests so they share this with the other plugin suites.

Right now the RetroTwirl test file opens its anonymous namespace with its own using-declarations for all_depths, render_frame, HostImage, ParamValue and PixelDepth, plus a local filter_context constant set to kOfxImageEffectContextFilter. NoParameterIsEverSwitchedOff reads kOfxParamPropEnabled through param_properties(name)->get_int and compares it with zero. The Mosaic Plane, Glas Sphere and Radial Blur suites carry the same boilerplate with small variations, and each writes its own enabled check or lambda. I'm moving these names into a shared end_to_end::test_names namespace and adding an end_to_end::enabled(instance, name) helper, so every file uses one using-directive and one predicate.

In this file that means swapping the whole using block for the single directive and calling end_to_end::enabled(*instance, name) inside the all_enabled lambda. I still need to confirm that test_names provides every name the file relies on, filter_context included, so nothing goes missing and no two names clash. The test's behaviour should stay the same. It passes only when every host parameter stays enabled, so enabled must be true for any nonzero value, the same as the old comparison.